The GUI test files each keep their own copies of the same helpers: page fixtures, message texts, and small functions that type the login and password or click a button by object name. The quitting test defines its own news page and reaches into the window's line edits directly. That duplication lets the copies drift apart. Each test should draw on one shared set of helpers and fixtures instead.

Right now the quitting test defines its own `Page` constant, a short news page with a yellow font marker and one old item. `closingWindowDuringTransfer` fills in credentials by finding the `loginEdit` and `passEdit` QLineEdits and calling setText. Its timer lambda finds `sendButton` as a QPushButton and clicks it. The FTP, HTTPS and backup tests carry near-identical `typeCredentials`, `click`, `typeItem`, message constants and `Before`/`After` page bytes. I'm moving those into shared headers for page fixtures, window input and messages, and each test file includes the ones it uses.

In this file I drop the local `Page` and the QLineEdit include and pull in the shared page and input headers. The test then calls `typeCredentials(window, server.user(), server.password())` and `click(window, "sendButton")`. It still uses `Page` by name, so the shared page header has to provide a `Page` that works for this test, and I need to check that its content still holds the marker. QPushButton stays included, since other code in the file probably still uses it. The test's behaviour must not change: the window closes mid-transfer with no stray message boxes, so the existing MessageBoxCounter assertions are enough to pin it down.